Reading or writing a whole table with the dBASE engine makes one system call per record read and more than one per record appended. A write also rewrites the header each time. Large tables, such as the key database save, therefore cost thousands of calls. I want a mode, switched on with set_bulk, that reads and writes records in large blocks. The file it produces must be byte-for-byte the same. A record changed again after appending must still end up in the file. Errors, including a truncated file, must be reported at the same record with the same message.

Today go_to reads each record with its own read_at at header_length() + (n - 1) * record_length(). Appending is just as fine-grained: the existing test shows the record write, the header write and write_buffer each going through ops_ separately. Close then adds the end mark when appended_ is set. Nothing is wrong with the bytes. The cost is calls: every record means at least one trip through FileOps, and for a save of thousands of rows that dominates.

I keep everything going through ops_ rather than reaching for stdio buffering or a memory map. The failure-injecting and counting FileOps implementations depend on seeing every write, and the save's failure tests depend on them. So the engine gets its own block of about a megabyte (kBulkBytes). Reading fills the block with one call and serves go_to and skip from it while the record lies inside. Appending gathers records into the block. When the block is full, one call writes the records and a second writes the header with the new count. So a file cut off mid-save still has a header that matches the records it holds. The remaining gathered records go out at close, before the end mark, and when bulk is turned off. Because a failed block write only shows later, the header comment has to say it surfaces at the append_blank or close that writes the block.

The tricky case is going back to a record. If it still sits in the pending block, write_buffer has to update the block and issue no call. If its block is already on disk, it writes as before. read_buffer should flush first so it sees the file as it really is. In the test table a record is 1 + 200 + 8 = 209 bytes, so a block holds (1 << 20) / 209 records. Twelve thousand records make three blocks. Going back to record 500 at i = 5000 lands inside the first block, still gathered. Going back to record 1000 at i = 10000 lands in a block already written.

The test should pin exact call counts as well as identical bytes, or bulk could quietly fall back to per-record calls. On the write side that is 1 + 2 * 3 + 1 + 1: the create, each block with its header, the one late change, and the end mark. Record-by-record writing needs more than 3 * n. On the read side open already fetches the first block, so skipping through the table costs one read per later block. Every value is checked on the way, including the two changed records, and a skip past the end must fail.

A truncated file is the other edge. A block read near the end may return fewer bytes than asked. Bulk reading must not fail early for that. It has to keep the whole records it did get and fail only at the record that is actually cut. The failure must carry kDbfInputOutput and the same "запись 3 не читается: 3 байт из 5" text, and current_record must stay at 2. I run the same check with bulk off and on.

Elsewhere, close calls flush_block before the end mark and skips the mark if the flush failed. go_to takes the bulk path only when open_. The key database save switches to bulk and by-position setters, so its failure budgets now count one write for the records and one for the header per block. Those tests change with it, including a large table spread over several blocks.